Undoing a journalled save can collide with a save that another Velmora process or thread is making to the same file. Today the undo opens the file, checks its length and trailer, and then writes. Nothing keeps another writer out between those checks and the write. The undo should hold the file for that whole span and refuse with a clear "busy" message if it cannot. Recovery, which runs while holding the journal, must not wait on a file at all, because that could deadlock.

ProvenFile::open currently opens the name read-only, runs fstat, and checks that the result is the recorded device and inode. It returns ESTALE otherwise, and a failed fstat reaches the caller as ESTALE too. No lock is involved. undoChange then compares size() and tailState() on that descriptor and writes. The tag-saving file slot is getting a per-file lock, so the undo must take the same lock or its checks mean nothing.

I plan to give ProvenFile a lock member and have open() take it on the descriptor after the identity check. open() gets a wait argument that defaults to not waiting, because recovery holds the journal, and a save holding the file may itself be waiting for the journal. undoChange passes Wait::Yes and maps EBUSY to the lock's busy description. Once the lock is taken I run fstat again, since a concurrent save may have changed the size in the meantime. The real errno is now returned instead of a blanket ESTALE.

Reopening or destroying the object must release the lock before closing the descriptor. takeLock() lets a caller keep the lock beyond the object's lifetime. A test should cover a file held elsewhere being refused with EBUSY and left unchanged.